A handful of lines in the skin frame test file run well past the column limit the rest of the codebase keeps to. They are an inline Respond override in the test receiver, the signature of the static Find helper, two Find calls with lambda predicates, and a file-dialog responder lambda. They make the file harder to read side by side and in review, and they stand out against the formatter's output. I want these lines wrapped to match the project's usual style. The tests' behaviour must stay exactly the same, with no change to what they check.

The test file holds a small receiver class whose Respond override is written on one line. It appends the receiver's name, a ":respond:" marker and the background image path to m_log. There is a static Find helper that walks the window's root with ForEach and returns the first control with the given name that the predicate accepts. One test body calls Find twice with inline lambdas that match on background colour or user data. One test installs a file-dialog responder that returns a fixed path. All of these sit on single lines long enough to exceed the line width the surrounding code respects.

Nothing here is broken in behaviour. The problem is purely layout. Probably the formatter was not run on this file, or these lines went in after it was. The cleanest fix is to reflow them the way the configured formatter would, not to restructure the code. I could pull the lambdas out into named locals, or add a helper for "find skin button by colour". That would change the shape of the tests for a cosmetic problem and make the edit harder to review. So I keep every expression identical and only move line breaks.

For Respond, I expand the body onto its own line inside braces. For Find's signature, I break after the name parameter and align the predicate parameter under the opening parenthesis. For the colour lookup, I break after the assignment so the whole call fits on the next line. For the image lookup, I break after the second argument and align the lambda with the arguments. The file-dialog responder call gets its lambda moved to a continuation line. I need to be careful that no token changes. That covers the colour literal 0xFF1A1430, the L"common/skin/bg_ember.png" user data and the L"/home/me/wall.png" path, because any slip silently alters what the tests assert.

Other files may have similar overlong lines. That is worth a look with the formatter, but this edit stays confined to the ones in this test. No production code needs to change.

As for testing, the existing suite is the check. SkinFrameTest's image/colour/reset test and its custom-image/cancel test should compile and pass exactly as before. Those results confirm the reflow left the lambdas, the Find lookup order and the logged Respond strings unchanged. Running the formatter in check mode afterwards should report nothing further for these lines.